The master/detail editing window handles its keyboard on its own. It has its own Enter/Up/Down field walking, its own Enter-presses-the-focused-button rule and its own Esc handling, while other dialogs in the shell get these from a common keyboard-driven dialog. Because of this, the window does not follow the shared conventions. F10 does not act as the exit command. Forms built on it also repeat the same code to fill a grid from a vector of records and to read the record under the current row. The window should use the shared keyboard behaviour, keeping Esc as cancel when a panel is open and doing nothing otherwise. F10 should exit. The forms should no longer repeat the grid code.

Today MasterDetailPanel derives from QDialog and keeps a QHash of Flow entries keyed by widget. The protected flow() method inserts an entry and installs the dialog as an event filter on the box. eventFilter then catches KeyPress events on those boxes. Enter or Down moves the focus forward, Up moves it back, and a null target means no move. keyPressEvent handles two keys. Esc cancels an open panel and otherwise does nothing. Enter clicks the focused enabled QPushButton and never triggers a default button. None of this is specific to master/detail editing, and the shared KeyboardDialog probably already provides setFlow, moveFocusTo, Enter handling and a closeByKey hook.

I plan to rebase the class on KeyboardDialog and remove flow(), flows_ and the Flow struct. I'll also remove the keyPressEvent override and the isEnter helper. The constructor will call setEnterMovesOn(false) so that Enter still presses the focused button instead of moving on. The panels' boxes will walk only through setFlow. eventFilter keeps its grid logic, which makes a grid active on FocusIn or mouse press when no panel is open. Instead of returning early it breaks out of the loop and hands the event to KeyboardDialog::eventFilter, so the base still sees the grids' events. closeByKey keeps the Esc rule, cancelling when openPanel_ is set. Any other closing key calls exit(). The comment next to it says F10 should be refused while a panel is open, and I need to check that exit() actually enforces this. showEvent chains to the base class.

TFmservices and the other subclasses need updating. Each flow() call becomes setFlow(). The rvuCode_ box's focus-leave and PageDown handling probably moves to onLeave and onPick. Two templates in this header remove the duplicated code. A fillGrid overload takes a vector of records, a cells function, a key function and an optional select key, and falls back to row 0 when no key matches. currentRecord returns the record under the current row, or null when the row is out of range. With it, currentGroup-style helpers become one-liners. The header now includes <optional> and <vector> in place of <QDialog> and <QHash>.

Tests should pin down several behaviours. Esc with a panel open cancels it, and Esc without one leaves the dialog open. F10 exits when no panel is open and, if that is the intended rule, does not while one is open. Enter on a focused save button clicks it without moving the focus. Up and Down walk the configured chain, and a null target stays put. A FocusIn on a grid still sets the active grid. fillGrid selects the row with the matching key, or the first row. currentRecord returns null on an empty grid.